Several test files have lines that run well past the project's column limit. Examples are long ASSERT_TRUE(RunUntil(...)) lambdas and a trailing comment hung onto an EXPECT_EQ. These lines are hard to read in side-by-side review and they make a formatter check fail. The tests should be reflowed to the project's usual formatting so that they fit the limit, with no change at all in what any test checks.

In this sim test file, two lines are too long. One is the lambda that UnplugDuringReadBack passes to RunUntil, which compares params::StepNumber of the phase against GetParam(). The other is the EXPECT_EQ in MalformedRealInTheDefaultSetIsShownAndTheReadBackWaits, which carries a long trailing comment about "Reconnect". I want to wrap them the way the formatter would, not by hand. For the RunUntil call, that means breaking after ASSERT_TRUE( and indenting the call. For the EXPECT_EQ, the arguments go on their own lines so the comment can stay attached to the last one. I considered moving the comment onto its own line above the assertion, but that goes beyond what the tool does on its own, so I leave the comment where it is.

The other test files get the same treatment. That includes splitting one-line function bodies such as U() and wrapping long gtest name generators. This is purely whitespace, so no behaviour changes and no new test is needed. What I need to confirm is that the suites still build and pass unchanged, and that running the formatter check again leaves these files untouched.